The teacher's class results window can only be read on screen. A teacher cannot hand a report to a parent or a colleague, cannot print one, and cannot take the class table into a spreadsheet. The window also has no week-by-week view of how a pupil or the whole class is getting on. I want a File menu with "Save as PDF…", "Print…" and "Export table as CSV…". I also want a Weeks tab with a chart and a table.

The PDF should have one page for the whole class and then one page for each pupil. It should use Letter paper in the United States and Canada and A4 everywhere else, and it should be in the window's language. The CSV should hold the table in the order it is shown, and a cell's text should stay text when a spreadsheet opens it.

Today the window reads the results folder on a worker thread and shows the results in three places: the class table, the fact grids and the items. Its seams cover only the date and the fluent-seconds setting. The test harness builds those seams positionally. The window has nothing that writes a file or hands one to the system, and it has no per-week figures. The need is plain: teachers need the figures on paper and in spreadsheets, and they need to see change week by week, not just the share correct for a period.

For the weeks, the figures builder has to sum answers per ISO week. A week belongs to the year its Thursday falls in, so the turn of the year needs care. The window then needs a model with a table and a chart that follow the chosen pupil and the chosen dates. In the test I pin Anna's default period to weeks 49 and 50, with counts, share and median. "Everything" has to bring in her half-right week 44. Choosing "Whole class" has to show the class's weeks. A pupil with nothing in the chosen dates must give an empty table and a chart whose accessible description says "No answers in these dates."

Writing a PDF for a whole school probably takes seconds, so I write it on a worker thread rather than blocking the window. The status line reports "Saved …" or "… cannot be written: …". The harness waits on isWritingPdf and then reads the status label. Print does not go through a print dialog. It writes the same PDF and opens it through the system, which avoids a second layout path. I add an openUrl seam so the test can record the URL instead of launching a viewer. The paper comes from a paperLocale seam. Without that, the page size would depend on the machine running the tests. The harness pins Germany, so the class PDF is A4. The paper rule is checked directly through paperFor for the US, French Canada, the UK, Brazil and Egypt.

For the PDF content I read pages with pdftotext and the size with pdfinfo, so those tools must be present where the tests run. The class page should list every pupil along with the grids and the change arrows. Each pupil page should carry only that pupil, whatever line the window has chosen. There should be four pages in all. Arabic text comes out in presentation forms wrapped in embedding marks, so I normalise it to NFKC and strip U+202A to U+202E before comparing.

The language test installs the Arabic translation and sets an Egyptian default locale. It checks for Arabic words and Arabic-Indic digits in the page numbers, the weeks and the year, and checks that "Page" is absent. A scope guard puts the translator and the locale back afterwards.

The edge cases I cover are these. An unreadable folder leaves Save as PDF disabled. An unwritable path is named in the status line together with the reason. While a PDF is being written, save, print and export are disabled, and they come back once the file is opened. For the CSV, I add a pupil named with a leading "=" and one named "Lee, Jo", then sort ascending by answers. The expected file has the following:
- CRLF line endings.
- The headings on the first line.
- The class row on top regardless of the sort.
- Carl's empty cells written as empty fields.
- The formula-like name prefixed with an apostrophe and quoted.
- The comma name quoted.
- A trailing empty line after the last CRLF.